Three things go wrong without the user being told. A map with more than 256 colours is saved as an 8-bit file with its colours swapped for the nearest standard ones, and nobody asks first. When the window closes, edits to brush patterns whose files cannot be written are lost, and the user gets no chance to fix the folder and try again. A stored tool setting that is out of range leaves the view with no tool to paint with. The user should be asked before colours are lost, told which pattern edits failed and why with an option to retry, and always have a working tool.

Right now the application test for out-of-range stored values expects `CurrentTool()` to be null afterwards. So a bad stored tool index leaves the user with nothing to paint with. That is the wrong outcome. I want the setting brought into range like the other values, with `ToolSettings::tool` becoming `zk::kGridTilesTool` and the view holding a real tool. The test should assert both the value and the non-null tool.

For saving, the writer's own tests have so far accepted that off-table colours become the nearest default entry, even in a three-pixel map. The writer is being changed so that up to 256 colours come back exactly, and only a map with more than that is reduced. That reduction is a real loss, so the frame has to ask before doing it. I'm putting the question on `FramePrompts` as `AskReduceColors`, passing the colour count, next to `AskSaveChanges` and `ShowError`. Then `ScriptedPrompts` can record what was asked and give a scripted answer, and no modal box comes up. The alternative is to decide inside the document or the writer. That would mix UI into file code and make the behaviour hard to test at the frame level.

The save test has to pin down three cases. At exactly 256 colours there is no question and the file is written. At 300 with the answer "cancel", the question is asked once with 300, no file appears, and the document stays modified. At 300 with "save", the file exists and the modified flag clears. The map comes from `SetPixel` with `gdi::RGB(i & 255, i >> 8, 7)` for one fewer than the target count. The map's white makes up the last colour, and none of the painted colours is white, so the count is exact. Checking `IsModified` matters: a cancelled save must not look like a successful one.

For patterns, edits to `g_patternLibrary` are written out when the frame closes. If the folder has gone, those writes probably fail today and nothing reaches the user. I'm adding `AskRetryPatternWrite`, which takes a text naming each failed file with its reason and returns true for retry. The default shows a warning with Retry and Discard. One subtlety is that fallback patterns the user never touched may also fail to be created in a missing folder. They carry no edits, so listing them would only alarm the user. The text should name only edited files.

The pattern test points the stored `path/brush` setting at a temporary folder. It edits brush 3, deletes the folder, and scripts the retry callback to recreate the folder. Then it expects `close()` to succeed. It expects exactly one retry prompt whose text contains the brush3 path followed by "cannot write file: No such file or directory" and does not mention brush4. Finally it reads the written file back to check the black pixel at (2, 2). That proves the retry actually wrote the edit rather than only asking. The callback is a `std::function`, so the test needs `<functional>`, plus `<QDir>` and the pattern library header.

Beyond this test file, the frame's save and close paths need the new prompts wired in, and `FramePrompts` needs the two declarations and defaults. The save path also needs some way to count a map's colours before writing, which I still need to look at. I should also check that the close path keeps retrying only while the prompt says so, and that discarding lets the window close.